The program keeps its text internally as Windows-1252 and converts at every edge. Any character outside that code page is lost on the way to the database, the widgets and mail headers. Text should stay UTF-8 throughout, so names and messages round-trip without loss.

Today SqliteStatement::BindText converts its argument from Cp1252 to UTF-8 before binding. ColumnText and ColumnName convert back. BindUtf8 and ColumnUtf8 exist beside them for name keys that are already UTF-8. This two-track API is what forces 8-bit text on callers. Any character outside Windows-1252 cannot survive Utf8ToCp1252. Because the program's strings are becoming UTF-8 everywhere, I want a single pair of calls. BindText binds its bytes as they are, and the header comment should say the text is UTF-8. ColumnText returns the stored bytes passed through SanitiseUtf8, because another program may have written invalid UTF-8. ColumnName does the same. QuoteSqlIdentifier stops converting.

Callers of BindUtf8 and ColumnUtf8 then switch to BindText and ColumnText. That covers the name-key fill, which uses NameKey in place of NameKeyOfUtf8, and the test helper. The Qt bridge becomes a plain pass-through. The mail header decoder produces UTF-8 instead of Cp1252. Other callers of the removed functions probably need a look. Tests should check that a character outside Windows-1252 round-trips through bind and column. They should also check that invalid stored bytes come back sanitised, and that NULL still reads as "".